The anomaly endpoints ("/torvaanomalytrainavlo" and "/torvaanomalypredictavlo") each declare their own request record. Both copy the same broker and topic query keys (brokerhost, brokerport, consumefrom, produceto, consumerid, producerid, companyname, enabletls, torvaconfigfile, offset, topicid), and each has its own reply type. The training endpoint in the torva namespace declares the same keys a third time. These copies can drift apart in names or defaults, and code that works on any streaming request cannot accept all of them. I want the anomaly endpoints to share the common request fields and reply type with the other streaming endpoints, with no change to their query keys, defaults or replies.

In this header the anomaly endpoints have their own `anomaly` namespace. `TorvaTraining2` and `AnomalyTest` each repeat the broker and topic keys, with the same defaults as the torva training record: brokerport 0, offset -1, enabletls 0, topicid -999. Replies use `anomaly::AnomalyReply`, which is just an optional body, the same shape as `torva::StreamReply`. The shared keys are copied three times, and a helper like broker selection cannot accept the anomaly records.

My plan is to give all streaming records a common `StreamRequest` base in a shared torva header, and to move `StreamReply` into that header too. Both records here derive from it and keep only their own fields: partition, numpartition, flags and the training file paths for training, and inputstream, the partitions, delay and the data paths for predict. I put the header in the torva namespace rather than keep `anomaly`, so that `SelectRequestBroker(endpoint, const StreamRequest&)` accepts these records directly. I use a base struct rather than a member sub-struct because the HTTP binders use `t.brokerhost` and similar directly. Inheritance keeps those expressions unchanged, and only the namespace qualifiers and the reply type name in the two endpoint files change. The note that predict's offset has no effect now sits above `AnomalyTest`, since the field itself moves into the base.

Defaults are the thing to check. Every key I remove here must have the same default in the base, and I have compared all eleven. Field order changes, but the binders list their fields by name. Aggregate initialization now needs a base subobject, so any brace-initialized use of these records still needs a look. A test should bind a request with no query keys and check each default on both records. It should also check that a missing required key and the reply body come out the same as before.